At odd display sizes, the frames kept for stepping back are stored with tightly packed rows. The scaler works on whole vectors, so these buffers can misbehave. Stepping back should still show exact frames at any size, and the kept frames should stay within the memory budget.

Today BackStepCache::Frame packs its planes back to back. The luma rows are width bytes wide and the chroma rows are (width+1)/2 bytes wide, and bytes() plus plane() follow that layout. The constructor sizes framesWanted_ from a separate width*height*3/2 estimate. swscale reads and writes whole vectors, so it wants row starts aligned and a little room after the last row. With packed rows at widths like 157, neither holds. I'll pad each plane's stride to 64 bytes, add 64 bytes of slack, and allocate with aligned_alloc. The pictures swscale writes into need the same treatment.

Once rows are padded, the old 3/2 estimate undercounts what each frame holds. So framesWanted_ should be computed from Frame::bytes() for the stored size, before turning upright. That keeps the budget honest. The existing test at 160×120 would not exercise much padding. I'll switch it to 157×117, where luma pads to 192, chroma width 79 pads to 128 over 59 rows, and the 64-byte slack is added. The test then checks that each of the forty frames stepped back through is still exact and that the held bytes stay within ten padded frames.